The main form's constructor file carries one long BuildLayout that stacks every widget by hand: title band, group boxes, selectors, buttons, grid, totals and notes. It is hard to read or change. The layout should live in its own file and be split into named steps, with the resulting layout exactly as it is now.

Right now the main form source holds BuildLayout as one monolithic body. It sets the window font, fixes the size at 1201×559 and builds the title panel, the six group boxes from the GroupPlace table (hood, roof, tail gate, floor, doors, options) and everything else inline. It also carries an anonymous namespace of helpers: MakeLabel, MakePanel and the note strings kNoteOptions and kNoteSeal. I want to move all of this into main_form_layout.cpp and break it into private members that match the stacking order. There will be a title, part groups that take a length, a width and three layer selectors, doors, options, selectors, command buttons, grid, totals and notes, plus a SetTabOrder step.

Members beat free functions here because each step writes into TMainForm's fields. BuildTotals returns a QFrame, so the header needs a forward declaration of QFrame. The helpers and constants move with the layout code, and the include list there needs a look.

Tab order probably depends on creation order, so it stays as the final step. A check should confirm that the geometry, object names and tab order are unchanged.